In the modern style, a photograph should fit the whole photo size, height included, not just its width. That changes which images modern albums write, and those albums must be rendered again. Classic albums, whose images stay the same, should not be.

Today the header has one version, kRendererVersion, and raising it renders every album again. The comment on ExpectedImageFiles spells out the files itself: the photo page's image, the thumbnail, and, in the modern style, their doubles where the picture is big enough. The renderer works out the photo size from PhotoWidth alone. ImageInputsKey records only the width, so a change to PhotoHeight renders nothing again. Raising kRendererVersion would fix stale modern images, but it would also throw away every classic album's images for nothing.

So I give the modern images a version of their own beside kRendererVersion. The key appends it only when the style is modern, and adds "x" plus PhotoHeight only when the style is modern and the size is not Original. The file order now comes from one planning function, so the comment points there instead of repeating a list that will go stale. Tests should pin these points:
- A classic key stays the same as before.
- A modern key changes with PhotoHeight and with the modern version.
- An Original modern photo ignores the height.